The main window's stored geometry does not survive a start under a real window manager. The Breite, Hoehe, Horizontal and Vertikal keys describe the outer window, frame included. Today the frame is still unknown when the window is sized at start, so the window drifts: it comes back at a different size, and "Speichern" writes different values each time. Extreme or far-off stored values can also leave part of the frame off the screen. The stored geometry should round-trip exactly. A start followed by "Speichern" must give back what was stored, and the whole frame must stay on a screen.

Today IniLaden builds one area as the union of every screen's available geometry. It clamps the stored outer width and height to kMindestBreite and kMindestHoehe and to that area, then clamps the position so the rectangle fits. To turn the outer size into the inner size that Qt resizes, it subtracts `frameGeometry().size() - size()`. That runs before the window is shown. A window manager adds its frame only after the window is mapped, so this difference is probably empty at that point. The stored outer size therefore becomes the inner size, and the frame is added on top. Each start followed by "Speichern" then grows the window by the frame. The minimum clamp also ignores the frame, so the least window comes out smaller than intended. The union of screens can contain areas that no screen covers, or span several screens, so a rectangle can be "inside" it and still not sit on a real screen.

I keep the keys' meaning as the outer size, because existing settings files already hold outer sizes. I also don't want to guess a frame size ahead of time. Instead I remember the wanted outer rectangle as aussenGeometrie_ and apply it through aussenGeometrieSetzen. At IniLaden the frame is unknown, so that first result is only an estimate. When the window manager first reports the frame, the same rectangle is applied again, this time exactly. The minimum becomes kMindestBreite or kMindestHoehe plus the frame. The area is the available geometry of the screen under the stored top-left corner, falling back to the primary screen. Hooking the frame's arrival probably needs a look at how the top-level QWindow reports the change. I must also avoid re-applying on every later move the user makes.

The edge cases are values of 2147483647 everywhere, which must neither build a gigantic window nor lose the frame off screen, and a tiny size placed far off, at 5000,5000. For the far-off case no screen is found, so the primary screen takes over and the rectangle is moved back inside its area. Arithmetic on rectangles built from such values needs care, since adding to a maximal int overflows.

An offscreen platform has no frame, so this can only be tested under a real X server with a window manager. The test skips itself unless QUINTARO_FENSTERMANAGER is set, which the mit_fenstermanager.sh run provides. The window manager answers asynchronously. After qWaitForWindowExposed, I poll the frame every 100 ms, at most 50 times, until it stays put and differs from the client size.

For each case the test writes the four keys raw, starts the window and shows it. It asserts that the window is framed and that the frame lies within the primary screen's available geometry. It also asserts that the client area is at least 620 by 420. For "700 500 50 60" the frame must equal exactly QRect(50, 60, 700, 500). Then BitBtn6 ("Speichern") must write the frame's width and height. A restart must restore the same frame, and a second save must write the same height again, which pins the fixed point. The test needs QTest, cstdio, optional and string as new includes.